Once the SDL sound device opens its output device to play a clip, it stays open for as long as the object exists. An open device keeps SDL's mixing thread waking the processor many times a second even when paused. It should close after a stretch without playback and reopen on the next sound. It should still stay open through a quick run of answers.

Today `SdlSoundDevice` has a defaulted constructor. The output device in `device_` is only released by `closeDevice()` in the destructor. So after the first "play ... wait" the device stays open indefinitely, and SDL's audio thread keeps waking the CPU even when nothing is playing. Closing after every clip would fix the wakeups, but reopening costs a few milliseconds per answer. A delay before closing is the better trade. I plan a single-shot `QTimer` that calls `closeDevice()`, restarted at the end of each successful `play()`. The delay comes from a constructor argument defaulting to 10000 ms so tests can shorten it. Because it relies on the timer firing, closing only happens while an event loop runs. I also need to check that `play()` reopens a device after `closeDevice()` has reset it.

For the test, I'll add a read-only `deviceOpen()` accessor. I'll play a short tone with a 100 ms delay twice. Each time the test checks that the device is open right after `send` returns. It then checks, with `QTRY_VERIFY_WITH_TIMEOUT` (which spins the event loop), that it closes. The second pass pins down that reopening works.